The line reader and field picker are getting faster paths for the common case, and the reader tests do not yet cover where those paths can go wrong. Lines are wanted to come out exactly right at every length around the 64 bytes looked at inline, with carriage returns anywhere, across read-buffer boundaries. Picking fields should be checked for columns far past 64. For a row too short for the picked columns, the fields it does reach should be filled and the others left null. Reading must stay byte-exact while it gets faster.

The existing field-picking test builds a random line, picks up to PickedColumns::kMax columns between 1 and 12, and compares out with a plain split, but only when pickFields returns true. The out array is default-constructed, so each view starts null, but that is never checked. A short row therefore says nothing about what was written into out, and no column ever goes beyond 12.

The line reader's next() is gaining an inline SSE2 path. When at least 64 bytes remain, it scans them in 16-byte steps for '\n' and takes the line directly if no carriage return lies before it, judged against firstCR_. Otherwise it falls back to nextLine. Both paths have to agree byte for byte. The risky spots are a newline at or just past byte 64, a carriage return just before or after the newline, fewer than 64 bytes left near the end of a buffer, and a CRLF split across a refill. Rather than list these by hand, I generate a file of at least 3 MiB, which probably spans several read buffers. Its lines are 0 to 129 bytes long, just over twice the window. About one byte in 40 is a stray '\r', and about one line in 7 ends in CRLF. Each line read by readLines must equal its text with every '\r' dropped. A fixed seed keeps it reproducible, and I report the line index on any mismatch.

For field picking, the comment says the lookup table covers 64 columns, so the path past it probably gets less exercise. In every fiftieth trial I make the last added column 70, which on these short lines also produces plenty of short rows. I zero-initialise out, and I drop the condition that only checks fields when pickFields succeeds. Every picked column within the row must match the split, and every column beyond it must have a null data() pointer. That pins down the contract that a short row keeps the fields it reaches.

The return value check stays as it is: ok exactly when the row has at least cols.last() fields. Nothing else in this file needs to change.